The registry header's layout does not match the project's formatter. Trailing comments on kFileNotFound and kMoreData are padded into a column, and the ReadValue declaration wraps its parameters differently from what the formatter produces. Several other files drift the same way. The aim is for the formatter to leave the code unchanged, so that later reviews show only real edits.

In the reg namespace, the trailing comments on kFileNotFound and kMoreData are pushed out with extra spaces so they line up. The other constants carry no comment, so the alignment buys little, and the formatter wants two spaces before a trailing comment. Registry::ReadValue breaks after `capacity`, but the wider line limit the formatter uses fits `std::uint32_t& type` on the first line, leaving only the `data` vector on the continuation. The neighbouring edits in the ini-file interface, ByteArray and Conversions follow the same rule set. Those include one-line case labels split onto separate lines, else-if chains split onto separate lines, and the cmath/cctype include order sorted.

I am running the formatter over the tree rather than hand-aligning, so the result stays stable on later runs. Nothing semantic moves: the status values 0, 2, 5, 6, 234, 1010, 1012 and 1013 stay as they are, and the comments keep their text. The signatures are unchanged, so overriding implementations and callers need no edits. A useful check is that a clean build passes and that a second formatter run produces no changes.